Now that the channel lists can be filtered, the New and Delete buttons in the edit view still act as if the whole list were showing. A new channel can land beside a selected row the filter hides, so the person never sees it go in. Delete also counts list rows wrongly. New should show the whole list before inserting, and Delete should count every row of the list.

The list models now tell two kinds of row apart. rowCount() gives the rows the filter shows, and listRowCount() gives every row in the list. In newButton, prepareNew works from selectedRow(), which names a row in the whole list. That row can be hidden under a filter, so the inserted record may appear nowhere on screen. I think the clean answer is to call clearFilter() right after the state guards, before activeKind() and prepareNew. Then the person sees the new record beside its neighbour. Mapping the insert position onto shown rows would not help, because the record still might not match the filter.

In deleteButton, rowsBefore is compared against the list after deletion and should count every row, so it becomes listRowCount(). Deletion still works from selectedRecords(), which already leaves out a hidden current row. A test should check that New under an active filter clears it and selects the new row. It should also check that deleting from a filtered list keeps the count of the whole list right.